The RAII helper that locks a Client's Book for the length of one exported call is named BookSession. The name suggests a longer-lived session, not a scoped lock. Rename it throughout so readers see at each call site that the Book is locked only while the object lives.

Right now BookSession's constructor calls PlatformLocalLock on client->book and stores the result in client->bookAddress. Its destructor calls PlatformLocalUnlock if that address is non-null and then clears it. book() returns the locked address, or null if the lock failed. Exported calls such as OvelTerminate, OvelAddItem, OvelExpandGroup and the view functions create one on the stack. "Session" hides that the object is a scoped lock. OvelTerminate, OvelGetViewItem and OvelFreeView also open inner blocks just to end the lock early, and that intent should be obvious from the name.

I'll rename the class to LockedBook and the local variables from session to locked, and keep the behaviour exactly as it is. The copy constructor and assignment stay deleted. I also have to update the header declaration and every call site in the other source files. The compiler will catch any use I miss, so a clean build plus the existing tests is enough. No new test should be needed.